While setup runs, it leaves copies of its pack list and pack data (Setup.lst, Setup.mif) in its own temporary folder, and it writes its setup information and shortcut list there as files too. Setup should read all of these straight from its own program file, so the folder holds only the files the wizard needs.

Today the unpacker uses CopyRange to copy the pack list and the pack data out of setup's image into new files in the setup folder, then opens those copies through listCopy and dataCopy. The setup data files, such as SetupInfo.txt and the licence, are extracted there as well. RemoveSetupDataFiles deletes the wizard's data but leaves Setup.lst and Setup.mif until the end. So the setup test checks that both copies exist in setup's own folder while the wizard is open. The result is that what setup reads depends on files sitting in a folder it does not alone control.

I plan to keep one handle on the image and read through a reader limited to one part of it. That reader uses offsets relative to its part and stops at the part's end, so the list and the data never become files. Only the files the wizard actually opens (License.txt, SidePic.bmp) are still written. The outcome then holds data and image instead of the copies. The setup test should require setup's folder to be empty while the wizard runs. The unpack tests should check that none of the four names are created, that the data can still be read through the handle at the Uninstall.exe offset, and that a planted SetupInfo.txt is ignored while a planted License.txt is overwritten.